The benchmark header comment says the floor is "the least the step could cost", through "the same driver". That is misleading: the module's own layer runs on libpq directly and can come out under the floor. The wording should state what the floor really is and send readers to the benchmarks doc.

The header comment defines the floor as the least the step could cost, meaning the bare server work done through "the same driver" without the module's layers. But the module's own layer runs on libpq's calls. A plain Qt program goes through Qt's SQL driver, so "the same driver" is inaccurate and "least it could cost" is false. A ratio below one would then look like a measuring error. I'll reword it so the floor is the bare server work as a plain Qt program does it, through Qt's SQL driver. I'll also say outright that the module may beat it, and point to docs/benchmarks.md instead of explaining the whole thing in the comment.

The BENCH output format, the "vazio" and "ano" passes and the bench.sh description stay as they are. Only the wording changes. The per-program headers that also say "the same driver" need the same fix, so they don't contradict this header. Where a program measures a statement bare on libpq as well, its header can mention that. Since nothing here runs, there is nothing to test. I should just check that docs/benchmarks.md actually covers the libpq case.